The watch command turns a relative PATH into a full path with its own small rule: it puts the working folder in front and nothing more. Other commands probably expand paths differently, so the same folder can be named in different forms in the log and in error messages. Watch should expand its PATH the same way the rest of the tool does, so log lines stay consistent.

Right now runWatch passes the single positional PATH through a local absolutePath helper. If the path starts with '/', the helper returns it unchanged. Otherwise it calls getcwd, falls back to "/" if that fails, joins the two with a '/', and frees the buffer. It does no other normalization, so something like "./x" or "a/../b" keeps those segments. The resolved folder is then used for the stat check, for the "not a folder that can be watched" error, and probably for the file names in later log lines. The search code in search/TargetSearch.h already has an ExpandPath routine. I'd rather call that than tweak the local helper, so there is a single rule for turning user paths into full paths and the watch output matches the search output. I'll keep the comment about log lines using full paths, but I'll drop the note about symbolic links, because that now depends on ExpandPath.

Before switching, I still need to check how ExpandPath behaves for "." and trailing slashes, when getcwd fails, and with symbolic links. The earlier comment promised that links were not resolved, and I don't want to silently change which folder the watcher reports. With the helper gone, nothing in this file uses std::free, so the <cstdlib> include can go and the TargetSearch header comes in. A test should run watch with a relative folder and confirm that the logged path, and the error text for a non-folder, match what ExpandPath gives for the same input.